Many internet radio stations now redirect their old http address to https, and the player has to handle that and still refuse a server it cannot trust. A stream should play only when the server's certificate verifies, either against the system's authorities or against a private authority bundle the user names the way curl's own tool reads it: CURL_CA_BUNDLE first, otherwise SSL_CERT_FILE and SSL_CERT_DIR. This lets people on private or self-hosted stations play them over TLS without turning verification off. A certificate from any other authority must still fail to open.

Today HttpSource::start sets up the easy handle with the ICY alias, HTTP/0.9 allowance, user agent and no-signal options. It says nothing about peer or host verification, and it passes no CA file or directory. So https relies entirely on libcurl's defaults. A user with a private authority cannot point the player at it, and the code does not pin down whether verification happens at all. I want start to turn on CURLOPT_SSL_VERIFYPEER and set CURLOPT_SSL_VERIFYHOST to 2 explicitly. When a bundle is named, it should also set CURLOPT_CAINFO, and CURLOPT_CAPATH when a directory is named.

I read the variables once, in the HttpSource constructor, and keep them in members. CURL_CA_BUNDLE wins. Only when it is empty do I look at SSL_CERT_FILE and SSL_CERT_DIR. That precedence matches what curl's tool does, so users don't have to learn a new rule. An empty value counts as unset, which falls back to the system store. Because getenv is read at construction, the header comment should warn that the object belongs on the thread that opens the stream, and start's comment should document the order.

The test needs real TLS. The fixture needs helpers that make a CA and server certificate with openssl, plus a stunnel front for the plain Station. run_command's extra_env must replace variables of the same name instead of appending duplicates; otherwise my empty overrides don't take effect. I pin four cases. First, an http 301 to https plays with our CA in SSL_CERT_FILE. Second, CURL_CA_BUNDLE beats a stranger's SSL_CERT_FILE. Third, the system store alone refuses. Fourth, a redirect to an impostor signed by another authority refuses with "open error 2". Every case clears SSL_CERT_DIR and sets no_proxy for 127.0.0.1.